The entry store reports several failures with bare message numbers: an empty or over-long form name, a field with id 0 or an unstorable type, a value or wanted-field list with a count but no items, allocation failures while loading or copying values, an unparseable entry id given to merge, and an unknown merge type. Meanwhile a few other entry-store messages have local names, and the security code keeps its own separate numbering. Readers cannot tell what a number means or whether it is used consistently. Every message the entry store returns should be named from the project's single message catalog, with the numbers clients receive unchanged.

Right now `EntryStore::createForm` returns `failure(102)` for a form name that is empty or longer than 254 characters. It returns `failure(110, id)` for a field whose id is 0 or whose data type `storableType` rejects. `checkValues` and `EntryStore::get` both return `failure(165)` when a list has a nonzero `count` but a null `items`. `loadValues` and `get` return `failure(154)` whenever `readValue`, `ZQCalloc` or `zq::model::deepCopy` fails. `merge` returns `failure(121, given)` when `parseEntryId` rejects the supplied id, and `failure(118, mergeType)` from the default case of its merge-type switch. The same functions already use named constants such as `kMsgNoSuchEntry` and `kMsgNoSuchField`, so the file mixes two styles.

The cause is that there has been no shared catalog of message numbers to take names from. The entry-store header declared its own `inline constexpr` values for the handful of messages it named. The security subsystem kept a private `Error` enum. Anything else stayed a literal. The shared header `frame/message_numbers.h` in namespace `zq` is now the place those numbers live. The store header now pulls `kMsgNoSuchEntry`, `kMsgNoSuchForm`, `kMsgNoSuchField`, `kMsgWrongDataType`, `kMsgEntryExists` and `kMsgStoreFailure` in with using-declarations, and the security code uses the `zq` names too. This file is where the remaining literals sit.

I could add more local constants next to the ones the store header used to define. That would recreate the duplication the shared header removes and leave two definitions that can drift apart. Instead I use the `zq::` names directly at each call site: `kMsgNameRequired`, `kMsgBadDataType`, `kMsgCountWithoutItems`, `kMsgNoMemory`, `kMsgEntryIdTooLong` and `kMsgOptionOutOfRange`. I don't add using-declarations for these to the store header, because only this file uses them. The qualified names show where they come from.

The numbers must not shift, since clients see them. Each constant I pick has to hold exactly the literal it replaces, and I still need to check that in the catalog rather than trust the name. `kMsgNoMemory` is a separate entry from `kMsgCopyNoMemory`, which the security code now returns for its old "no memory" error. They are not interchangeable, and the entry store's allocation failures have to keep their own number. The name `kMsgEntryIdTooLong` may read oddly for an id that failed to parse, but it is the catalog's name for that number. The argument strings passed to `failure` stay as they are: the field id, the given entry id and the merge type.

Everything else in these functions keeps its current behaviour. The early returns happen at the same points. `releaseAll()` and `FreeZQFieldValueList` still run before each memory failure. The `default` case in `merge` is still the only path for an unknown merge type. Line wrapping changes only because the longer name in `createForm` needs it. I should also search the rest of the server for other bare message numbers in `failure(...)` calls. Those would probably belong in the same cleanup, but they still need a look.

A test should pin down the numbers each path returns: an empty name and a 255-character name in `createForm`; a field with id 0; a value list with a count and null items through merge, and a wanted-field list with a count and null items through `get`; an entry id that does not parse passed to merge; and an out-of-range merge type. Each should produce the same message number as today, with the same argument text. The allocation failures are harder to trigger, but if the allocator can be made to fail, the test should confirm the memory message and that nothing leaks.